The archive records calibration work only as events, one per instrument per upload. A visit whose as-found and as-left results arrive in separate uploads ends up split. The archive also cannot say why a result's date is not trusted, hold instruments that have no tag, keep what identifies an instrument over time, or keep the reference standards' certificates. Certificates cannot be issued as fixed, numbered documents either. Existing version-2 archives must upgrade in place to a schema that models whole calibrations. Their events and old certificates must be kept, and their data must be grouped into calibrations during the upgrade.

Today the migration list is a plain vector of SQL strings: version 1 and version 2. `migrate` reads the stored version and calls `refuseNewer`. It then runs each missing script through `migrationSql`, which fills in `{id}`, `{sequence}` and `{blob}` for the database at hand, and records a `schema_version` row for each step. The transaction is committed once, after the loop. That model is fine while every step is pure DDL. The next step is not.

The new schema centres on a calibrations table: one instrument, one visit, with its verdicts and largest errors as found and as left, and flags for a suspect clock or an impossible date. Results gain a link to their calibration and a `stamp_problem` text. Instruments gain `untagged`. I also want a history of instrument identities, a table of standard certificates keyed by serial and certificate, and a new certificates table. In that table a number is the key, each certificate is replaced at most once, and a `certificate_numbers` counter hands out numbers. Events stay exactly as written. The old certificates table is renamed to `event_certificates` rather than dropped, so nothing already issued is lost.

The hard part is that a version-2 archive already holds results and events that need to become calibrations. Grouping them means deciding which results belong to one visit, whether a stamp can be believed, and what day a calibration falls on. That logic belongs with the calibration code, which is probably where the writer will use it too. I can't express it portably in one SQL script that has to run on more than one dialect. So each migration becomes a `Migration` holding its SQL plus an optional function, run right after the script and before the version row is written. Only version 3 has one, `groupVersion2` from calibrations.h. I prefer this to regrouping lazily at read time or shipping a separate tool. Doing it in the step means that once an archive says version 3, its calibrations exist. Because the hook runs inside the same transaction as the DDL, a failure should leave the archive at version 2, as far as the database rolls back schema changes. That still needs a look for each backend. `migrationSql` only has to read `.sql` from the entry.

There are edge cases. A fresh database runs versions 1 through 3 in a row, so the hook must cope with empty tables. An archive with events but no certificates must also work. Results whose stamps are doubtful may leave a calibration with no day. `day` is nullable for that reason, and readers will have to count and sort around undated calibrations. The counter table starts empty. Whoever issues the first certificate must seed it sensibly, probably past any number already in use. `replaced_by` carries no foreign key, while `replaces` does, together with the uniqueness constraint.

Other code moves with this. The archive reader switches from events to calibrations and identities. The result insert writes `stamp_problem`. The field definitions gain the new columns. Anything else that treated `migrations()` as strings needs updating.

Tests should pin down several things. A fresh archive ends at version 3 with three `schema_version` rows. A version-2 archive with events and certificates migrates, keeps its events and its certificates in `event_certificates`, and gets calibrations with results linked to them. A hook that throws leaves the version at 2. Re-running `migrate` on a version-3 archive does nothing.